On a large network, the Gantt chart gets heavy whenever only part of it is drawn. This happens on each page of an export and in each repaint while scrolling. Every dependency arrow whose span touches the visible area is drawn as its full polyline, including arrows that start many rows above and end many rows below. Dozens of arrows from the same column then stack the same vertical line on top of each other. SVG and PDF pages swell, and scrolling slows. The output should stay small and quick, while every arrow stays visibly correct, highlighted ones included.

Today `OkÇiz` builds a polyline for an arrow. It runs from the predecessor's end, `baş` at `X(ef)`, to the successor's left edge, `uç`. When there is room, the path goes straight across and then down at `uç.x() - e`. Otherwise it detours between the rows. When a valid `alan` is given, the only culling is a bounding-box test padded by `e`, and by `2 * e` on the left. An arrow reaching from row 5 to row 500 intersects almost any page in between, so it is drawn whole on every one of those pages. The painter's clip does not help with vector output: the SVG and PDF generators still record the entire path. Clipping also costs time on screen. Many arrows leaving the same finish date share one x, so the page carries many identical vertical lines.

The fix I want keys on the geometry. Suppose both ends lie more than two rows outside `alan`, one above the top and one below, so they fall on opposite sides. Then the horizontal runs, the detour and the arrowhead are all out of sight. Only the vertical leg crosses the area. For that case I draw a single line from `alan.top()` to `alan.bottom()`, at the x where the polyline would run vertically. That x is `uç.x() - e` for a straight arrow and `baş.x() + e` for the round-about one. The two-row margin is deliberately generous: anything nearer may show a bend, a horizontal run or the arrowhead inside the area, so those arrows keep the full path. When there is no valid area, as in a whole-chart draw, nothing changes.

To keep duplicates out, `Çiz` owns a set of already-drawn crossings keyed by x and the highlight flag, and passes it into each call. A second arrow with the same key returns false, so it is neither drawn nor counted. The flag belongs in the key because highlighted arrows use a different colour and a 2-pixel pen, and they are drawn in the second pass so they sit on top. If they shared a key with a plain line, the highlight would be lost. Comparing doubles for equality is fine here, because identical `ef` values go through the same `X` computation. I also hoist `renk` and the straight-or-round test `düz` above the culling, since both the shortcut and the full path need them.

I considered simply skipping arrows whose ends are both off-area. That would erase lines that really are visible. Clipping the polyline myself would still emit one copy per arrow. Collapsing to one shared vertical per x removes the duplication as well.

One consequence is that `sayım.ok` and `sayım.vurgulananOk` now count drawn crossings rather than arrows on such pages. Anything that checks those counts needs a look. The header must declare the new parameter and include `<set>` and `<utility>`.

Tests should pin a long arrow crossing a page as exactly one vertical segment at the right x. They should also show that many arrows sharing a finish date yield one line. A highlighted and a plain arrow at the same x should give two lines. Arrows ending within two rows of the page should still be drawn in full. A whole-chart draw should keep its counts. A benchmark section on a small and a large network can track SVG, PNG and PDF size and time.